In the inverse task 20, the example stage solved streamline by streamline (cyld_force1D = 0) goes wrong once the pressure ratio passes the one at which its nozzle chokes. Its flow drops about 2 % between ratios of 2 and 3. At a ratio of 4 the search finds no answer. From scaled first velocities it also fails where the mean-line search now succeeds. Past choke the flow should hold at the row's choke flow, as it does on the mean line, and every ratio should solve whatever starting velocities are used.

On the mean line the inverse task past choke already behaves. It starts from a march (start_from_march) rather than from the case's velocities, so one flow comes out for any starting scale. The nozzle also turns its flow past the throat, so the flow holds. The streamline-by-streamline path gets neither. The solver only calls start_from_march when mean_line(b) is true, and the comment explains why: a streamline search started from a march's hub speeds used to step into non-finite states. On top of that, blade_stage sets cas_B2 from the deviation model alone. A turbine streamline expanded past its throat keeps that angle, so the row passes less and less flow as the back pressure falls. That accounts for the 2 % fall from 2 to 3 and for the missing answer at 4.

The fix in the physics is to let an expanding turbine streamline turn after its throat during an inverse task. In blade_stage, outlet_state is now evaluated before the angle is used, and the deviation angle goes through a post-throat correction. I keep this to the inverse task. The direct march already refuses a flow above the choke flow, and turned streamlines there could let a coarse span close on the casing at a power far from what a finer span gives. In the solver, the mean-line restriction on start_from_march comes off. For an element solved per streamline, the start now reads flow_w2 at column 0, where that element keeps its speed, rather than at mid_stream. The old non-finite stepping probably came from reading mid-stream values on elements that only fill column 0. That is worth confirming once the test runs.

I need this file to pin down both behaviours. The first is a new test, PastChokeEveryStreamlineHoldsItsFlow. It uses cyld_force1D = 0, VART 20, an inlet-to-outlet ratio relative to 4e5 Pa at 2, 2.6, 3 and 4, and a fresh example stage each time. It asserts that bestXN returns 0, that every flow after the first stays within 0.5 % of the largest, and that the hub nozzle angle cas_B2[1][0] exceeds the deviation angle cas_B2a[1][0] for ratios above 2. That last check shows the turn actually happened and is not just a coincidence in the flow. Ratio 2 is left out of the angle check because it sits below choke. The flow check runs from index 1 on, which covers every point but the first against the peak. It needs std::max_element, hence the added algorithm include.

The second is the existing InverseTaskStart test, which now loops over force1D 1 and 0. Each mode gets its own flows vector and its own tolerance check against the unscaled case, flows[2], within 1e-3. The trace message carries both force1D and scale, so a failure names the mode. The class comment gains a sentence saying the streamline search used to find no answer from the scaled velocities.

Edge cases: the load has to happen inside each loop iteration so no state leaks between ratios or scales, and the existing code already does that. Any ASSERT failure inside the outer loop ends the whole test, which is acceptable. The direct-task tests elsewhere stay tied to the direct march's refusal. The stale-march handling on the direct side is kept separate from these inverse checks.